Generating the catalogue still treats a run as loose global state. A single "generation running" flag and the generation settings sit on the application state. The STOP button clears that flag whether or not anything is running. The window hooks into a run through a bag of callbacks. This makes the flow hard to follow and hard to test: tests have to set the flag by hand and read results off shared state. I want each GO run to be one self-contained thing. The window attaches to it only while it lasts, STOP acts on that run alone, and the settings still carry over to the next run.

Today `installGenerationCommands` builds a `GenerationHooks` struct. Its lambdas create thumbnails, toggle the stop button, repaint on target choice, and disable and re-enable commands around the run. `generateCatalogCommand` sets `state.generationRunning = true` before even showing the dialog. If the user cancels, it puts the flag back. Then it hands everything to the free function `generateCatalog`. The STOP button's handler writes `state.generationRunning = false` directly. Nothing ties a click to a particular run. The settings the run computes live in `state.generation`, so any code can see or disturb them between runs.

The root issue is that a run has no identity of its own. Its running flag and context belong to `AppState`, and its window side effects are loose function objects. I am turning the run into a QObject built per command invocation, `GenerationRun(state, ui)`. It owns its running flag, context and page map, and it reports through signals: `thumbnailsWanted`, `stopButtonShown`, `targetChosen`, `started` and `finished`. The generator side is rewritten to match, with `chooseTarget`, `writeSite` and `reloadContext` as members. What must survive between runs moves into a carry-over record reached through `generationCarryOver(state)`. The run copies it in on construction and writes it back in `end()`. That keeps the behaviour where a local run inherits the cart and script paths and page map of an earlier WWW run.

On the window side, I considered keeping the hooks struct and filling it from the run, but signals fit better. The key detail is the context object. I connect STOP's `clicked` with `&run` as the context, and the run's signals have the run as sender. Because of that, every connection drops when the stack-allocated run is destroyed at the end of `generateCatalogCommand`. A STOP click outside a run then does nothing, rather than flipping a shared flag. To connect each time without recapturing six things, I gather the window, dialog, stop button and the three optional callbacks into a small `RunWindowParts` value. The command lambda captures that value along with the state.

Several edge cases need care. Cancelling the dialog no longer has anything to undo, because the run is only created after `choose()` succeeds. `refreshTree`, `createThumbnails` and `checkSite` may each be empty, so I keep the null checks: inside the lambdas for the first two, and in `generateCatalogCommand` for `checkSite`. `checkSite` still fires only on `GenerationOutcome::Created`, using the dialog's target. The stop lambda captures `&run` by reference, which is fine only because the connection cannot outlive the run. The dialog keeps the window as parent, so its lifetime is unchanged.

Other code has to follow. The generator implementation, the generation run tests and the scheme/site test fixture switch to the new object, and the scheme/site fixture connects `thumbnailsWanted` itself instead of passing hooks. Those tests should read results from the carry-over rather than `state.generation`. `AppState` probably loses `generationRunning` and `generation`, and anything else reading them needs a look.

Tests should pin down the following. A full run still writes the site, and its computed prefixes end up in the carry-over. A local run after a WWW run keeps that run's cart and script paths and its page map. Stopping a run halts that run, and a run's `end()` clears its running state. At the window level, it would be worth checking that STOP is hidden and commands are re-enabled after `finished`. It is also worth checking that a click after the run has ended reaches nothing.